Subclassing a window that already has an object attached to it, or whose procedure is already the router, causes trouble. The second object stores the router as its previous procedure, so every message gets handed back to the same object without end. SubclassWindow should refuse such windows and return FALSE. It should also leave nothing bound whenever it fails, including when the procedure cannot be replaced, so that destroying the object never touches the window.

Right now SubclassWindow calls Bind(hwnd), which probably goes through SetObject and overwrites whatever object is mapped to that HWND. It then installs CWnd::Router with SetWindowLongPtrW. If the window already routes through an object, the value it gets back is the router itself. Once that is saved as m_prevProc, forwarding calls the router again, which dispatches to the same object, over and over. The failure path is also incomplete: when SetWindowLongPtrW returns null, the function returns FALSE but leaves the HWND bound and m_hWnd set. The destructor would then act on a window the object never owned.

I'll add an insert-only AddObject that uses emplace under the exclusive lock and reports whether the insert happened. That way the check and the binding happen as one step, not a lookup followed by a separate set. After installing the router, I also reject the case where m_prevProc equals &CWnd::Router. That covers a router-class window with no object in the map. When the router cannot be installed or replaces the router itself, I call RemoveObject(hwnd, this) and clear m_prevProc and m_hWnd. RemoveObject's "only" argument makes sure I never unbind an object that someone else holds. The header comment should spell out the three FALSE cases. Tests should check three things: subclassing the same HWND twice fails the second time and the first object keeps receiving messages, subclassing a router-created window fails, and after a failure the object has no m_hWnd.